Asking the inotify file watcher whether the file changed always costs a read on the event queue, even when nothing happened. The watcher is asked on every request, so an unchanged file should cost no system call at all. Callers must still never miss a change, including edits made between two questions.

Today ChangedSinceLastAsked always calls Drain, which reads the inotify fd until it is empty, then hands back changed_. On the common path the queue is empty, so that read is wasted. My plan is to have the queue raise SIGIO on events. The first question sets O_ASYNC and F_SETOWN_EX with F_OWNER_TID so the asking thread is the one signalled; another thread might run the handler too late. A process-wide atomic counter is bumped by the handler. Drain records the count before it reads, so an event queued during the read is either read or signals again. If the count is unchanged, no event has arrived and I skip the read.

Edge cases: if setting up the signal fails, I fall back to draining every time. The handler uses SA_RESTART so interrupted reads and sends carry on. Waits like poll and epoll_wait may still return EINTR, and unhandled SIGIO would end the process, so the header comment must say both. The counter is shared by all watchers, which only costs a spurious read now and then. Tests should check that an edit between questions is still reported, that a quiet file does no read, and that a failed setup still drains.